The fuzz harness's range check aborts whenever the batch adapter option is not one of a fixed set of lowercase names. Adapter names are accepted in any case, so valid inputs like "VGA" trip a false abort. The check should follow what the real adapter lookup accepts.

Today CheckRanges uses a local OneOf helper to compare options.adapter against a hard-coded list: "cga", "ega", "vga", "hercules", "att", "pc3270". The comparison is exact. Adapter names are accepted in any case, so the fuzzer reports a crash for input the program treats as valid. The list can also drift from the real set of adapters. Lowercasing before OneOf would fix the case problem but still leave a second copy of the name table in the harness.

So I ask the platform code itself. I include platform/graphics_adapter.h and abort only when korval::GraphAdapterNamed(*options.adapter) returns nothing. I assume it returns something testable as a bool, but I still need to check that and confirm it is really case-insensitive. OneOf then has no other callers and goes away. I leave a short comment saying names are taken in any case. A mixed-case name such as "Hercules" should pass this check, and an unknown name should still abort.